Logging a line still costs too much on the hot path. Each record copies the current queue label into a fresh string. A caller that wants to run work on an idle serial queue from its own thread cannot first decide under its own lock whether the queue is idle. Logging needs both: label lookup without allocating, and an idle check the caller can make under its own lock, so bursts of lines stay cheap and wake no other thread.

Today `DispatchQueue::currentLabel` returns a `std::string` by value, so every log record's refill makes a new string even when the label hasn't changed. I want a view variant, `currentLabelView`. It stays valid while the calling thread runs that queue's task. The refill can then compare against it and assign only on a change. `currentLabel` becomes a copy of the view. The case of no current queue must still give an empty view, and on the main thread it must give main's label.

`SerialQueue::syncHereWhenIdle` does two things inside one function. It checks idleness under `mutex_` by exchanging `scheduled_`, and then runs the task here. I'm splitting these into `claimWhenIdle` and `runClaimed`. That way the logging hub can claim the queue while holding its own lock and deliver a pending batch on the caller's thread. `syncHereWhenIdle` becomes the composition of the two, and a busy queue still falls back to `sync`.

The claim has to leave nothing queued when it fails. So I check `scheduled_` before setting it, not exchange it unconditionally. It must also bump `queued_` only on success. `[[nodiscard]]` guards against ignoring the result.

Tests should pin down these points:
- A failed claim leaves the queue untouched.
- A successful claim followed by `runClaimed` makes `isCurrent` true during the task and releases the queue afterward.
- Tasks queued meanwhile run after it.
- `currentLabelView` returns the expected label, or an empty view, on each kind of thread.